The menu-building tests no longer match the codebase. They still spell the tree lookup mode as `engine::FindMode`, but that mode is now reached through the `core` namespace. The tests should be brought in line so they compile again and keep checking exactly what they check today: entry order, visibility, separators, submenus, the wrapped menu, and the cap on how many menus one tree may produce.

Three places in these tests look up a group with `tree.Find(..., engine::FindMode::kGroup)`. `OrderVisibilitySeparatorsAndSubmenus` does it twice, for "M0/bar", passing the result to `BuildMenu` and then to `BuildWrappedMenu`. `AtMost127MenusFromOneTree` does it for "M0" inside its loop. The mode enum probably now lives in `core` rather than `engine`, so these references are stale. I could keep an alias under `engine` so old spellings still build. But that would keep two names for one thing, and tests should use the name the rest of the code uses. So I switch each reference to `core::FindMode::kGroup` and change nothing else. The `kGroup` mode still matters: "M0/bar" and "M0" are groups with children, and the tests dereference the pointer `Find` returns, so the lookup must keep finding the group.

The assertions stay exactly as they are, so the tests keep pinning down the same behaviour. The first test expects two menus with five entries in the first, a disabled second submenu entry, and three wrapped menus whose first entry is captioned "MENUSET" with submenu 1. The limit test expects success only when n is 126, giving 127 menus, and an empty table otherwise. I still need to check other callers and tests for leftover `engine::FindMode` uses that need the same update.